The canvas test suite repeats itself. One parameterized test, which checks that a drawing call leaves some ink in the image, runs for nearly every canvas call, including lines, polygons, ellipses, arcs, text, pixels, blits and most smooth shapes, even though other tests already draw with most of those calls and check them more closely. A separate system-colour test also overlaps with other coverage. The suite should keep only the smoke cases for calls nothing else exercises. It should stay easy to read and quick to run, and it should lose no real coverage.

The `EveryCall` fixture takes a `TCallCase` made of a name and a lambda that draws on a `TCanvas`. `DrawsIntoTheImage` runs that lambda and expects `CountInk` to be greater than zero. The instantiation lists close to thirty cases. They cover `LineTo`, `Polyline`, `Polygon`, `PolyBezier`, `Rectangle`, `FillRect`, `FrameRect`, `Ellipse`, `RoundRect`, `Arc`, `Pie`, `Chord`, `SetPixel`, both `TextOut` variants, `MusicBrace`, the smooth line, Bezier, polyline, polygon, rect, ellipse, arc and pie calls, and the four bitmap transfers. Two file-scope arrays, `kTri` and `kCurve`, exist only to feed a few of those lambdas.

An "it drew something" check only earns its place when nothing else touches the call. For most of these calls the `GdiRules` tests and the other drawing tests already draw with them and compare exact pixels. `PolygonsFillEvenOdd`, for example, calls `Polygon` and checks specific colours. A stronger test already passing makes the smoke case for that call dead weight. It also makes readers think the list is the authoritative coverage of the canvas. I want to reduce the list to the calls no other test draws with and say so in a comment above the fixture.

From what I expect, the survivors are `FrameRect`, `RoundRect`, `SmoothPolyline`, `SmoothPolygon` and `StretchDraw`. Before I drop any other case, I need to confirm that some other test really calls it. This matters most for the less common calls: `Chord`, `Pie`, `MusicBrace`, `TextOutA`, `SmoothArc`, `SmoothPie`, `BitBlt` and `StretchBlt`. If a call turns out to have no other user, it stays in the list. Dropping a call with no other test would be a real loss of coverage, not a trim. Once the `Polyline`, `Polygon` and `PolyBezier` cases go, `kTri` and `kCurve` have no users and should go too, so nothing unused is left at file scope. I could keep the full list for uniformity, but then it costs run time and misleads readers about where each call is actually tested.

`SystemColoursComeFromTheFixedTable` checks `ColorToRGB` for `clBtnFace` and `clRed`, and checks a `FillRect` filled with `clInfoBk`. I mean to remove it as overlapping. That is only correct if the fixed system-colour table is pinned somewhere else, so I still need to look for that before deleting it. If the table is not covered elsewhere, this test has to move rather than disappear.

This is part of a wider test cleanup. Elsewhere, duplicate language-source tests go away, and the file helpers converge on one set of names: `ReadBytes`, `WriteBytes`, `ReadText`, `WriteText` and `TScratchDir`. This file uses none of those helpers in the parts I'm changing, so only the trims apply here. The other `GdiRules` tests stay as they are. The test-name generator still returns `info.param.Name`, and the surviving names stay unique, so the generated test names remain valid.

The outcome to check is that every remaining `EveryCall` instance still passes and that the suite still compiles without the removed arrays. A failure in any drawing call I removed from the list should still be caught by the other test that draws with it. That is exactly the claim I verify call by call before trimming. If I later add a canvas call, it gets a case here only until a more specific test draws with it.